The frame-routine generator in the song compiler has become hard to maintain. The decoding of a remote store's target word from its five parameter bytes is written out twice, in two slightly different forms, and each copy could drift from the other. Several source lines run well past the width the rest of the code keeps to. The comment at the top, which lists what the generated routine specialises, no longer covers everything: it says nothing about a stereo reverb running as a pair. I want one decoding, readable lines and an accurate header, with every generated routine staying exactly as it is today.

Two functions in the generator read the target of an OP_STORE_REMOTE. storedWords builds the set of voice-area words that any store writes, so that unwritten modulation words can be treated as 0. writesOwnNote checks whether a list stores into its own voice's WORD_NOTE. Each assembles the little-endian offset from bytes[1] to bytes[4] and divides by 4. storedWords does this inline inside a static_cast<int>. writesOwnNote names the bytes `b`, keeps the whole offset, and compares offset / 4 with a uint32_t of voice * VOICE_WORDS + WORD_NOTE. The logic matches, but it is written twice, and if one copy changes the set of live words and the note check would disagree about which word a store hits.

I will move the decoding into one small helper in the anonymous namespace that returns the word as a uint32_t. Both callers then use it. storedWords casts the result to int as before. writesOwnNote compares it with a uint32_t holding its own note word. I thought about reusing compileStoreRemote from the engine side, since it decodes the same bytes. But it returns a whole StoreUnit with the scaled amount, and the generator only needs the word, so a local helper is the simpler fit.

The details of the arithmetic have to stay the same. bytes[1], bytes[2] << 8 and bytes[3] << 16 are promoted to int and cannot overflow. bytes[4] is widened to uint32_t before the shift by 24, so a high byte of 0x80 or more does not overflow a signed int. Once ORed together, the whole expression is unsigned, so the division by 4 is an unsigned division, as it is now. The note comparison was unsigned on both sides before and still is. Declaring ownNote as uint32_t keeps that, because voice * VOICE_WORDS + WORD_NOTE converts from int implicitly. In writesOwnNote I will also rename `b` to `bytes` so that it matches storedWords.

The remaining work is about line width and has no effect on behaviour. The ENVELOPE and MIX returns in ListWriter are split after the comma operator. The master/track ternary in frameRoutineSource is broken across two lines. endsWithFirstEnvelope changes from a bool that gets turned into text inside the concatenation to a const char* holding "true" or "false". That concatenation still starts from a string literal plus str(voice), which is a std::string, so appending the const char* is fine. The same kind of wrapping is happening in the engine files: compileStore gets its body on its own lines, and the KERNEL_DELAY case in runUnitList gets a braced block with a named lengths pointer.

The header comment needs a new bullet saying that a delay unit, a swap and a delay unit with the same number of lines, which is how a stereo reverb looks, run side by side as a stereo pair. The previous bullet's full stop becomes a semicolon. Before the comment claims this, I still need to confirm that the ListWriter code which detects that pattern, and the runtime routine it calls, behave as described.

For testing, the strongest check is that frameRoutineSource produces byte-for-byte the same text for every song in the test set, both before and after. That covers both callers of the helper at once. I also want a case with a remote store whose offset has a high top byte, to pin down the unsigned decoding. I want another where a list stores into its own note word, so that the sounding/silent split still disappears for that voice.